Many places name the map and mod record files by hand, each as its own pair. These include the report, the journal's file-name check, file creation, the upgrade step, the session's data-file checks and the report command. Adding a content kind with its own record file would mean finding and editing every one of them. These places should instead go through the record files the content kinds declare, each file once and in page order, so they stay in step with the kind table.

Right now every caller spells out mapDataPath and modDataPath itself. WriteReport reads both into locals and uses a lambda that picks maps or mods by comparing against &AppState::mapDataPath. isRecordFileName compares against the two file names. CreateMissingFiles and the Session checks loop over literal lists, and UpgradeRecords reads and writes each file by name. The kind descriptors already carry a recordFile member pointer, so I'll derive the distinct members from AllKinds, deduplicated and kept in first-seen order. A second helper resolves those members to paths. Each caller then loops over them. UpgradeRecords must still read every file before writing any. The report reads each file once and looks it up by the index of its member. The file-conflict section still asks for the map and mod records by name.

The test in the kinds-row check should pin down two things. First, each kind's recordFile appears exactly once among the members, and its resolved path appears exactly once among the paths. Second, after the loop, the path list equals exactly map data then mod data. That keeps the order the checks, journal and reports used before, so nothing visible changes.